Recovery copies are named only by the time they were written, so a player who finds one cannot tell which roster it belongs to. Restoring one brings back bare rows with no file attached, so 保存 asks for a name from scratch. Copies should carry the roster's file name. Restoring a copy should bring it back as that roster, so that saving offers the original file and folder, even after a crash and a restart whose dialogs start elsewhere. Copies written to the fallback folder should be named the same way.

Today the keeper hands RewriteRecoveryCopy and WriteRecoveryCopy only the folder, the target, the roster bytes, the time and the kept list. Nothing tells them which roster the bytes come from. When a write comes back, Collect and WriteNow simply assign the returned path to copy_. With the name always the same stamp-based file, that is enough. Once the name also depends on the roster's file, a rewrite after the roster's name changes lands in a different file. That happens after an undo across an open, or a save under a new name. Silently dropping the old path would lose track of it.

I'll pass the roster's path, ToPath(document_.FileName()), into every write: the background thread, WriteNow, and WriteNowAnywhere. The thread captures it by value, as it already does with the bytes and the kept list, so the worker never touches the document. Then I route every path returned to Collect and WriteNow through a single TakeCopy. If the path is unchanged, nothing happens. If it is new, the previous copy goes onto replaced_ rather than being pruned, because its state is where a redo leads. TakeCopy then emits copyStarted with the copy and the document's file name, so whoever records a copy's roster and folder learns of it. WriteNowAnywhere writes a one-off fallback copy and never adopts it as copy_, but it emits copyStarted too, so that copy can also be restored as its roster.

For an unsaved roster, FileName is probably empty, and the name should then fall back to the plain stamp form. That needs checking on the writing side. The file-name part must be UTF-8 whatever the platform, must end in .txt in any case, and must be capped in length. Names with spaces or a trailing _2 must still parse back unambiguously. The -before-save variant and the uniqueness counter must come before the roster part.

Tests should pin down several things. The copy name pattern should look like "pykora-recovery-STAMP 名簿 2.txt". Recovering after a restart should restore FileName, and 保存 should offer the original file and folder. Undo and redo should carry the name along. A copy whose folder was never recorded should still be recovered under its own roster name, with the dialogs' folder used instead. IsRecoveryCopyName should accept and reject the edge names.